For a clean, noiseless tone, the single-tone analysis prints a THD figure near -300 dBc. That number does not describe the converter. It comes from the rounding floor of the arithmetic. SNR, SINAD, ENOB and SFDR are already withheld when the noise sits at that floor, but THD is still reported as if it were a measurement. THD should be NaN, with the precision-limited warning raised, whenever the harmonics themselves lie near the arithmetic's floor. A real harmonic well above that floor should still be measured, even when the noise is at the floor. The header and the warning text should say so.

Right now `finish` computes `floor` (raised by `kFitFloor * signal` under fit-subtract) and sets `VRX5200_WARN_PRECISION_LIMITED` only when `noise < 50 * floor`, which is within 17 dB. The `precision` flag read back from the warnings word then withholds SNR-type figures. THD is gated only by `no_tone || folded`. A noiseless tone with no harmonics therefore has `distortion` equal to the floor's residue in the harmonic lobes, and `db_ratio(distortion, signal)` gives an absurdly low value.

The floor is spread over the noise band, so the right comparison for distortion is the harmonics' share of it. I'll sum the bin widths (`last - first + 1`) of the lobes for harmonics 2..`harmonics` that were actually counted. I'll scale `floor` by that count over `noise_band_bins`, guarding against zero bins, and use the same 50× (17 dB) margin. The test applies only when `harmonics_counted > 0`. When no harmonics are counted, THD keeps its existing 0.0 path, gated by `no_tone || folded`.

One trap: the code derives `precision` from the warnings word. If I OR the new condition into the same flag, a real -90 dBc harmonic on a tone whose noise sits at the floor would be fine. But a floor-level distortion would then also withhold SNR/SINAD/SFDR even when the noise itself is measurable. So I'll keep the two conditions as separate booleans, `noise_at_floor` and `distortion_at_floor`. Both raise the one public warning, since there is no separate flag for this, and the header already describes the warning as the arithmetic's floor. `precision` stays tied to the noise alone, and `distortion_at_floor` only NaNs THD. I'm not adding a new warning bit, so the code set front ends match on stays unchanged.

The header comment for `VRX5200_WARN_PRECISION_LIMITED` and its sentence in the warning-text table both need to mention that THD is withheld when the harmonics lie at the floor. The test should run two cases on the same noiseless tone. With no harmonic, expect the precision warning and a NaN THD. With a -90 dBc third harmonic, expect THD within 0.1 dB of -90. That proves a real harmonic is still measured when the noise is at the floor.